There is currently no way to tell how long the app's main thread stays busy without returning to its run loop. A hostile or oversized reply from the service could freeze the UI, and the headless tour test has nothing to check that against. We want a process-wide measure of the longest uninterrupted stretch of main-thread work, labelled with the piece of work that caused it. Nested work should count toward its outermost piece. Waiting inside the loop should not count as work. Other threads should be ignored. That lets a test fail a run whose main thread stops answering.

RunLoop::runOnce swaps out the pending posts and calls each one, then fires the timers that are due. waitForWork blocks on the mutex until a post arrives, the generation changes or the deadline passes. None of this is timed. Work that the headless runner does directly on the main thread, such as taps, drags, layout, screenshots and the ready() checks in waitFor, is not timed either. The runner is about to tag those call sites itself, so what this file needs is a small scoped marker plus a main-thread-only record. I put that record in the anonymous namespace: a depth counter, a start time, a label and the longest stretch seen so far. Only the main thread touches it, so it needs no lock. The marker checks RunLoop::isMainThread once at construction, and worker threads never touch the record.

Nesting is the subtle part. Only the outermost piece starts the clock and sets the label, because a post run by runOnce inside "the outer piece" has to count as the outer piece. A nested runFor complicates this: the main thread sits in waitForWork and is effectively idle. If that wait counted, a script that polls for five seconds would look like a five-second stall. So waitForWork opens a scope-based pause when we are on the main thread with depth above zero. The pause closes the current stretch on entry and restarts the clock on exit. The stretch is split, and each part is judged on its own against the longest. Posts and timers each get their own marker inside runOnce, so they become pieces even when nothing outer exists.

The test should pin down three things. First, a posted function that outlasts the current record becomes the new record, named "a posted function". Second, the same post run inside an outer marker is credited to the outer name. Third, a marker held on another thread leaves the record unchanged. Since the record persists for the whole process, each of the first two steps sleeps just past the current longest so it always wins.